Two tables of expected values in the editor painting tests are laid out in a way that reads badly. In the construction-state test, a dozen glyph positions sit on one very long line. In the meter-fall test, the short step pairs are spread one per line. The layout should match the project's formatter, so the tables are easy to scan and review and stay stable under automatic formatting. Test behaviour must not change.

In BeforeTheFirstTimerTickTheConstructionStateIsShown, the call to expected.glyphs takes twelve glyph triples, each a character plus x and y, all on one line. That line is far past any reasonable column limit, and it is hard to check which read-out each triple belongs to. In MeterRisesAtOnceAndFallsAboutOneSegmentPerPaint, the steps array has the opposite problem. Its first three entries share a line with the "rise, then held" comment, while the eight falling pairs each get their own line. That wastes vertical space on tiny pairs. Neither looks like what the formatter produces when it is run on these initializers. So I lay them out the way it would and leave the values alone.

For the glyphs I break the chain at .glyphs on its own line after expected and put one triple per line, aligned inside the braces. After that come the existing .meter (50, 20), .meter (108, 20) and .levelCapTop (190) calls. For the steps I join the falling pairs onto one continuation line under the opening brace. Every number stays the same and in the same order, so the assertions keep their meaning. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these lines alone.